Several X11 tests each repeat the same inline wait for the viewer's main-caption window to become viewable and take the keyboard focus. One test already has a private helper for this. The wait should live in one shared place, so that all these tests decide the same way whether the viewer came up.

Right now this test has its own lambda under testx::wait_until. The lambda looks up viewer_window(d) and checks that the window is viewable and that focus_of(d) equals it, with a 20s timeout. The LaterWindow test repeats this word for word. A third file has a static-style wait_for_own_window_with_focus, which returns w only when focus_of(d) == w after the wait. That last check is slightly different: it re-checks focus but not viewability. I'll move that helper into the shared helpers next to viewer_window and root_child_of, declare it in the header with the 20-second contract, and make it trust wait_until's boolean, returning the window only when the wait succeeds and 0 otherwise.

Callers then become a const Window v plus ASSERT_NE(v, Window(0)) carrying the same stderr message. The private copy in the other file has to be deleted so there is no duplicate definition. The existing tests cover the behavior. A failure should still report the viewer's stderr.